UI test helpers that wait for a dialog to appear or a window to disappear give up after a fixed 15 seconds. Elsewhere the tests use other limits, such as 10 or 20 seconds. On a heavily loaded machine, for example a full test run beside a build, these waits time out and tests fail spuriously. The waits for what must happen should share one generous deadline that applies across the test suite.

Right now waitForDialog and waitGone each default timeoutMs to a literal 15000. The shared helpers use different literals: testutil::waitFor and the call recorder use 10000, and the fake msiexec runs use 30000. None of these numbers is principled. A deadline only bounds a test that has already failed, so a short one buys nothing and fails slow machines. I'm adding a single kDeadlineMs, set to 60000, in common/test_util.h. Both helpers here will default to it, and this header will include test_util.h directly rather than relying on window_finder.h pulling it in.

Waits for something that must not happen are a different matter. They should not use this deadline at all. Sleeps like pumpFor elsewhere turn into a marker-based settle, or into a zero wait. The helpers in this file only wait for positive outcomes, so simply changing their default is enough. Callers that pass their own timeout still get exactly what they ask for. There is nothing new here to pin down in a test. The check is that UI tests still pass, and no longer flake under load.